The test helpers cannot list the files in a folder or tell whether a file is writable, so tests cannot check that a failed write leaves the old file untouched and no stray temporary file behind. Reading files of megabytes is also slow under the sanitizer.

The test helper header offers ReadFile, WriteFile and InFolder. ReadFile pulls a file in one character at a time through istreambuf_iterator, which is slow in the sanitizer build for large files. The new tests want to prove that writes replace a file only when complete. They need a sorted list of a folder's names, so one comparison shows both that the old file is still there and that no temporary was left. Checking that a single name does not exist would miss a temporary file with an unknown name. I also want a writability check built on access with W_OK. Root can write to any file, so a test that depends on a denied write can skip when running as root.

I declare the two helpers here and add a vector include. The names come back sorted because directory order is unspecified. In the source file, ReadFile opens at the end, sizes the string, and reads it in one call. Existing checks such as the missing-log fs::exists assertion become equality checks on the folder listing.